The message dialog is reached through a program-wide global, FWarning, and through free create and destroy helpers, and the message port is one process-wide setting. The dialog should stop being a global. Whoever owns the program's user-interface ports should hold it and install it, so that tests and tools can set it up and tear it down cleanly.

Today the header declares an extern FWarning together with CreateFWarning and DestroyFWarning. CreateFWarning makes the dialog once and calls SetMessagePort. DestroyFWarning restores the standard-error sink and deletes the dialog. The destructor clears FWarning and the port if it is the live one. The core is moving to a UserInterfacePorts object. That object is a child of the application, found by name through Find(), and holds the message port. The static SetMessagePort and the global sinks are going away, so these helpers no longer fit. I drop the global and the helpers outright rather than keep them as thin wrappers over the ports object, because a wrapper would just keep a second owner alive.

The main window makes the dialog and the program installs it. The destructor must now look up the ports and clear the message port only when that port is this dialog. It must also cope with Find() returning null, which happens when there is no application or the ports are already gone. The warning tests and the screenshot tool have to build their own UserInterfacePorts and MessageDialog and delete them in order. A test should confirm two things. ShowWarning reaches the installed dialog. After the dialog is deleted, ShowWarning falls back to standard error and does not call into a dead object.